The file-local decimal parser in the event runner is its own copy of the "read leading integer from text" rule. The variable-operation command uses it when an operand id refers to a string. Other parts of the interpreter probably need the same conversion. Keeping private copies lets their handling of whitespace, signs and overflow drift apart. The string-to-integer rule should live in one place and be shared, with results for existing operands unchanged.

Right now `ParseDecimal` sits in the anonymous namespace of this file. It skips leading blanks: space, tab, newline, carriage return, vertical tab and form feed. It then accepts one optional '+' or '-' and accumulates digits into an int64_t, but only while the value is at most 2^32. After that it keeps consuming digits without growing the value. The result goes through `SaturateToInt`, and text with no digits gives 0. The only caller is the `readOperand` lambda in `CmdVariableOperation`, for ids where `IsNumericId` is false. Because the helper is private, nothing else can reuse it. That is the same kind of duplication the link pass is shedding by moving its label-jump scan into a shared `PlanLabelJump`.

I'll delete the local copy, include `interpreter/StringOperation.h`, and call `DecimalFromText` there. I need to confirm that function keeps exactly these semantics: the six whitespace characters, a single sign, stopping at the first non-digit, the cap-then-saturate overflow, and 0 for empty text. If it differs, operand values would change quietly. Tests should cover:
- empty and non-numeric strings yielding 0
- leading whitespace with '+' and '-'
- trailing garbage after the digits
- very long digit strings saturating to the int limits in both directions